When a file-list row's first field (the path) is empty, the exported CSV row comes out with fewer columns than it should, and its later fields slide left. Every row must keep seven columns so that spreadsheets line fields up correctly even when some fields are empty.

AppendField decides whether to put a comma before a field by checking whether `line` is still empty. If the path is empty and needs no quotes, the first call appends nothing. The second call then sees an empty line and leaves out its separator. So the file name lands in column one and the row has only five commas instead of six. The same thing happens again for any run of leading empty fields. The check asks about the buffer's content when the real question is the field's position.

I'll let the caller say which field is first. A defaulted `first` parameter means only FileListLine's opening call changes, and every other field always gets a comma. Quoting stays the same. A test should build a row from an empty path and a zeroed record and check that it has exactly six commas. The existing seven-field expectations must still pass unchanged.